Renumbering a campaign has two flaws when the target number already holds leftovers. First, if the target row is listed as holding battles without a header, picking it gives "Please select a target slot!" even though a row is selected. The user should get the real reason: the number already has another campaign's battles. Second, text files already present under the new number for slots the moved campaign has no text for are left behind. The game then shows them as the renumbered campaign's own texts. Those leftovers should be cleared, the same way stale battles are.

In BitBtnRenumberClick the target check bails out with "Please select a target slot!" whenever the row isn't selected or RowIsFree says it isn't free. A row marked "- BATTLES, NO HEADER -" is not free, so it lands in that branch. The user has chosen a row, so the message is wrong, and the later check that explains the problem never runs. I want such a row to get past this first gate so that the battles check can refuse it with the real message. That message names the node and the folder and asks for a number that has none.

The simplest way is to recognise the marker text in the item, using the existing kBattlesOnly string, and treat that row as an allowed target for this first check only. I don't want to loosen RowIsFree itself. It also drives what the list offers as unused, and the test already pins that a number with another campaign's battles is not offered as unused. A row with a real header stays refused as before. The test should pick source 7 and target 12, expect exactly one message with the "already has battles (node 3)" text, and check that the folder snapshot is unchanged.

For the texts, planText currently returns early when the old campaign has no file for a given text name. Any file already at the new name, in whatever case variant FindAll turns up, therefore survives the move. After the renumber it reads as the moved campaign's text. I'll compute the stale list before that early return. When there are no sources, each stale file is scheduled with change.Remove and logged as "REMOVED stale text file …". When sources exist, the current path already uses stale.front() as the first target, so only the lookup moves earlier. The rest of that path stays as it is.

Case matters here. A mixed-case "u012A000.TXT" has to be found and removed too. That relies on FindAll matching case-insensitively, which it probably does, since the renaming code already talks about case variants. I shouldn't assume every variant is logged in a particular order, so the test checks for the log line of only one file.

The test extends MovesTheCampaignWithItsTextsAndBattles. Before opening the window it writes U012b005.txt and u012A000.TXT, and campaign 7 has neither. After the move it expects both to be gone, and it expects the REMOVED log line for the first. The existing expectations on moved texts, moved scenarios and deleted old battles stay as they are, so the earlier behaviour is still covered.